The main program still includes its headers by their old flat names, but they now sit in per-area folders. It also runs the whole event loop inside the startup guard. Only a failure while the windows are built should show the box and end the program with 1. Later failures should go to the application's own guard.

Today main wraps everything in one RunCommand lambda: it constructs AppWindows, shows the editor and calls QApplication::exec(), writing the exit code into a captured result that starts at 1. That ties the windows' lifetime to the lambda. It also means an exception reaching exec's caller is treated as a startup failure, which is not what the comment says. RunCommand already answers false when something escaped, so I can use that directly. I build AppWindows into a std::unique_ptr inside the guard and return 1 if it fails. Then I show the editor and return exec() outside it. Errors during the loop are left to GuardedApplication::notify.

The includes move to "editor/app_windows.h" and "platform/platform.h". <exception> goes and <memory> comes in. A test should pin down that a constructor failure shows one error box and yields exit code 1.